On the report parameter panel every caption gets a fixed 100-pixel column. Anything longer is covered by its input, and the full text is only readable in the row's hint. Captions should be readable. The caption column should be as wide as the report's longest caption needs, but it must never fall below today's width and must not crowd out the inputs on a narrow panel.

A second problem concerns the caption-less check boxes: the yes/no parameter and the date input's on/off box. They show no focus mark, so keyboard users cannot tell when one has the focus. The date input's box also reacts only to clicks on its small indicator.

Today the constructor of TOrvel_Parameter places FCaption once, from CaptionLeft to the fixed InputLeft of 100, across the full RowHeight. PlaceInput always puts the input at InputLeft. A wide input gets the row width minus WideMargin, which is 106, so it ends 6 pixels before the edge. Nothing considers how long the caption text is. A long caption is simply covered, and the setToolTip with the definition's description is the only fallback.

I want one caption column per report, not one per row, so the inputs still line up. Each row reports what its caption needs: CaptionLeft, plus the text's horizontalAdvance in the label's own font metrics, plus a small gap. TOrvel_Parameters::EndLoad already walks all the rows before showing them. There I take the maximum of those widths, starting from InputLeft so it never goes below today's width, and hand it to every row before show(). Each row stores the wanted width and applies it in InputLeftNow. That function caps the width at CaptionShare, 40 percent of its own current width, and floors it at InputLeft. Doing the cap per row, from the live width, means a later resize moves the column without another pass over the rows. This assumes resizeEvent keeps calling PlaceInput, which I should confirm. The caption's geometry has to move into PlaceInput next to the input's, because a fixed setGeometry in the constructor would go stale. The wide input's width then becomes the row width minus the actual left minus RightMargin. WideMargin stays as InputLeft plus RightMargin for any other code that may still use it, and those uses need a look. A caption longer than the 40 percent cap is still cut off, and the tooltip keeps covering that case.

Before EndLoad runs, FCaptionWanted defaults to InputLeft. The first PlaceInput in the constructor therefore gives exactly today's layout, since the floor is InputLeft. An empty report makes the loops do nothing.

For the focus mark: TOrvel_BitBox already widens hitButton to the whole rect. Styles draw PE_FrameFocusRect around the caption, though, and with no caption nothing visible appears. I override paintEvent to paint normally first. Then, only when the box has the focus, I draw the focus frame around the SE_CheckBoxIndicator rectangle grown by 2 pixels. I clip it to rect() shrunk by one pixel on the right and bottom so the frame's edge stays inside the widget. I set the option's backgroundColor from the Window palette role, which some styles use to pick the frame colour. I could instead draw the mark with a style sheet or a custom frame, but going through the style keeps it native on each platform.

TOrvel_DateInput creates its FCheck as a plain QCheckBox. Making it a TOrvel_BitBox gives it the same whole-box click and the same focus mark. The class is defined above the date input in the same file, so nothing needs moving. The member's declared type can stay QCheckBox, since nothing specific to the subclass is called. The new drawing needs the QPainter and QStyleOption includes.

A test should pin down several things. A report with one long caption places every row's input at that caption's width when the row is wide enough. A narrow row caps the input's left at 40 percent of its width, and it never goes below 100. A wide input always ends RightMargin pixels from the edge. The caption label's width follows the input's left after a resize. A click anywhere on the date input's box toggles it.